There is currently no shared way to turn a user-supplied list of names, separated by commas or semicolons, into individual names. Callers need one routine that splits such a string, trims surrounding spaces from each name, and drops empty entries so stray separators do nothing.

Right now this byte-string file only cleans up CR, LF, TAB and spaces, through removeControlChars and removeControlCharsAndSpaces. Nothing here splits a delimited list, so any caller parsing something like "a, b;c" has to write its own loop. I want one function, splitNameList, that takes a std::string_view and returns a vector of string_views into the input. Returning views avoids copies, but it means the input must outlive the result. Callers need to keep that in mind, and the header declaration probably needs a note about it.

I treat both ',' and ';' as separators. I trim only the space character, using the existing trimLeftView and trimRightView, not tabs. Empty pieces are skipped. That covers leading, trailing and doubled separators, and names made only of spaces. I reserve capacity at the separator count plus one. Tests should check mixed separators, surrounding spaces, empty input, a string made only of separators, and a single name with no separator. The header also needs the declaration and the vector and string_view includes.